The image effect commands in the main window's menu (the image operations) do nothing today: the frame always reports them disabled and never acts on them. They should be enabled whenever they apply to the current mode and image, and choosing one should actually run the operation on the image, so users can edit images from the menu.

In CMainFrame::commandState, CommandTarget::ImageOperations falls through together with FavoritesTree to the final return of CommandState{false, std::nullopt}. Every image operation therefore shows up disabled. OnCommand has no case for that target either, so the default leaves handled false. The viewer now calls effects::handledByViewer, effects::isEnabled and effects::run, and passes run a ViewerEditTarget. I still don't have a frame-level place that decides when those ids should reach the viewer. The viewer's comment says the frame forwards them only while the viewer is shown.

I'm putting that routing into a small ImageOperations module, with isEnabled and run both taking the id, m_mode and *m_imageView. That way the mode check sits in one spot and isn't spread inline across two switch statements. ImageOperations gets its own case in commandState, separate from FavoritesTree, which stays disabled. Both paths dereference m_imageView, so it has to be valid whenever these ids are queried, and I should check that. A test should pin three things: the ids are disabled outside viewer mode, they are enabled in the viewer with an image loaded, and running one there changes the image.